When the main window is narrower than a backstage page needs, the page is cut off: its right part, or its lower part, simply disappears beside the command entries and can't be reached. A narrow window should still let the user reach everything on a page, for example by scrolling it, rather than hiding controls they may need. This should hold for every page in the backstage, including one whose contents are replaced after the backstage is built.

Today Backstage::addPage puts the caller's page widget straight into the m_pages stacked widget, and the stack's index is what the page button and showPage use. Nothing gives the page room to grow beyond the window, so when the window is smaller than the page's size hint, the page is squeezed or clipped next to the command column. setPageWidget swaps the page at an index by inserting the new widget and removing and deleting the old one.

I want each page to live inside a QScrollArea that has no frame and is widget-resizable. That way a page fills the space when there is room and scrolls when there isn't. Its viewport should not auto-fill, so the backstage background still shows through. Giving the area an object name of its own lets the style sheet address it. Wrapping the page once in addPage is better than asking every caller to build its own scroll area, and it keeps the index handed to m_pageButtons the same as before.

Then setPageWidget has to change too. The stack now holds the scroll area, not the page, so swapping stack widgets would throw away the wrapper. Instead I cast the widget at that index to QScrollArea, take the old page out with takeWidget, schedule it for deletion, and set the new page. If the index holds nothing, or something that is not a scroll area, the function returns as it does now. The stack's indices and buttons are left alone. A test should shrink the window with a backstage page open and check that nothing on the page is cut and that it can scroll. It should also check that a replaced page shows up wrapped in the same way.